The programs always show their texts in English, even when the user's system is set to another language. They should follow the user's language settings at startup on Linux, Windows and the system-free build, falling back to English when nothing applies.

This header declares what each system must provide: the history file, interruption handling, the console, and so on. Nothing in it says which language the user wants, so the command line and both window programs cannot choose translated texts. I am adding one mandatory, non-blocking entry that returns the system's language names, best first and in the system's own form, such as "de_DE.UTF-8" or "pt-BR". I keep it raw and let shared code, probably user_language.h and text/language_choice.h, parse and match those names. Linux and the system-free build read the POSIX environment. Windows asks for the user's UI languages. An empty list covers both English and a system that does not say.

Each entry point then calls UseUserLanguage early, before any text is printed. On Windows the console also needs its output code page set to UTF-8, so translated text shows correctly. Tests should pin down the ordering, the empty result, and that the odd name forms still match a language.